The end-to-end conversion test keeps its own private helper that scans /proc for processes whose command line mentions the output folder. The runner and probe tests need the same kind of check, so each suite would end up with its own copy. The check itself is loose: it does not skip the test process, and it returns only a count. It should be one check that all these tests share. It should report exactly which other processes still mention a path, including awkward non-ASCII folder names.

The conversion test defines processesMentioning in its anonymous namespace. For every numeric /proc entry it reads cmdline, turns the zero separators into spaces, and counts matches against the token's UTF-8 bytes. The test process is never excluded, so a test whose own arguments happen to carry the folder would count itself. The result is a bare int, so a failing assertion tells me nothing about which process lingered. The fake encoder header is already included by the runner tests. It holds the process-waiting helpers, so the shared version belongs there, beside waitUntilQuiet. I keep it inline because that header is header-only.

The shared helper returns a QList<pid_t> of matching processes, skips ::getpid(), and builds its needle with QFile::encodeName. That matches how the kernel stores path arguments, rather than assuming UTF-8, and it needs unistd.h for getpid. It searches the raw cmdline bytes. They are no longer rewritten, so a needle that crosses an argument boundary will not match. That is fine for a single folder path. In this test I drop the local copy and include common/fake_encoder.h. The Stop assertion becomes EXPECT_TRUE on processesMentioning(outFolder).isEmpty(), so the test still pins down that no process mentioning the output folder survives Stop. The runner and probe suites can probably adopt the same helper.